Two calls to end_transfer in TransferLoop, one in launch and one in deliver_ending, each sit on a single line that runs past the line length the rest of the file keeps to. Wrap them to match the project's formatting, with no change in behaviour, so the file reads consistently and passes the formatter.

In launch and in deliver_ending, the catch (...) block returns end_transfer(std::move(transfer), failure_text(std::current_exception(), "the transfer failed")) on one line. That line is longer than the surrounding code, which is probably held to a column limit by a formatter. The fix is purely cosmetic. I break after the first argument and align failure_text under std::move, which is the continuation style a clang-format setup probably produces. I could pull the failure text into a local variable first, but that adds a name and reorders nothing useful. Keeping the expression intact makes it obviously identical.

Behaviour stays the same. The same arguments are passed in the same order, the message "the transfer failed" is unchanged, and the comment in deliver_ending about not reopening a request stays where it is. No test needs to change. Running the formatter or linter over the file should simply report it clean.